One delivery test sets up a job by hand as if the despooler were already sending it. It waits for the spooler daemon to answer, pauses the printer, queues a job of given bytes and marks it printing in the job database. It does all of this inline. Other delivery tests need the same starting state: a queued job left printing on a paused printer, set up only after the daemon has taken back stale printing jobs. The test environment should offer that setup once, so tests share it and do not copy it.

Today AJobSentAgainIsConfirmedAgainButRunsOnce does the whole setup inside the test body. It first polls PipeConnect on sp::kSpoolerPipeName for up to 20s. The daemon takes back jobs left printing before it answers on its pipe, so marking a job printing any earlier could be undone. Then it opens printer "P" with PRINTER_ALL_ACCESS and pauses it so the spooler's own despooler leaves the job alone. It starts a document called "again", writes the bytes and ends the document. Last, it runs an UPDATE that ORs 16 into the job's status, which marks it printing. Any new test that wants a job already handed to the despooler would have to copy all of that, waiting step included.

I am moving this onto ServiceRoot as QueuePrintingJob(printer, document, bytes). The printer and document names come in as UTF-8 and go through platform::FromUtf8, since the test passed wide literals. I keep the steps and their order exactly as they are, so the test's meaning does not change. The helper uses gtest ASSERT macros, so it has to return void. A fatal failure then only leaves the helper, which means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as the test now does. That is better than returning a bool and losing which step failed. The service root file needs the pipe, remote and store headers for PipeConnect, the spooler calls and sp::Statement/sp::Db. The header comment should explain why the wait comes first and why the printer is paused.

The existing test is what pins this down. It should still pass unchanged through the helper: the job is confirmed again when sent again, but it runs only once.